The test scenario step that waits on a control's state (picture, text, checked and the like) checks the value once and fails at once if it differs. The rows of the serial-line service follow the port's signals, so on a loaded machine a row can still be one event behind when the check runs. Scenarios then fail at random. The check should allow the row a short time to catch up before it reports a mismatch.

Today attendreControle looks up the property, reads it once with p->lire(o) into a const vus, builds the expected words, and passes the comparison straight to exiger. It compares with p->egal when the property has one, otherwise with plain equality. Nothing waits. The service's rows are updated from port signals, so the scenario can reach this step before the last update has landed. The comparison fails even though the row would match a moment later.

I'll put the comparison in a small lambda and, when it fails the first time, spin the event loop with tourner for up to 2000 ms. Each pass re-reads the property and compares again. Re-reading means vus can no longer be const. A fixed sleep would not do, because the signals need the event loop to run. Polling through the existing tourner helper also returns as soon as the value matches. The real risk is that pumping events may delete the control. I'll hold a QPointer on o, stop the loop when it goes null, and report "%1 a disparu" rather than touching a dangling pointer. A re-read can also come back empty, so the lambda guards on vus, and after the wait I check has_value again before reporting the final mismatch with the last value read.

A test should cover three cases: a row that changes shortly after the step starts, which must pass; a value that never matches, which must still fail after the wait with the expected and found lists; and a control destroyed during the wait, which must fail with the disappearance message and not crash.